The sample-replay test only checks that each attract-demo run still clears all six stages and reaches the end screen. A change that alters play, such as a different score, a boss falling later, or a drifted game state, passes unnoticed as long as the run still wins. The test should also fail when a run plays even slightly differently from how it was recorded, and it should name the first stage where play moved. Its message should no longer suggest re-finding runs as the routine fix. It should tell the reader to check whether the behaviour change is right before moving the sample runs.

Today the parameterised test starts a replay run for each difficulty and loops on run.step() until it returns false. Along the way it tracks last_stage while the state is STATE_PLAY and sets reached_end on STATE_GAME_END. It then asserts that the cleared count equals LAST_STAGE and that the end was reached. When the run fails, the message from how_to_mend tells the reader to rebuild and run find-sample-runs.sh and commit the new run files. That invites rerecording to paper over a regression. And anything short of losing a stage goes undetected: score, timing and state can all drift silently.

The need is a record of each run beside its run file, checked per stage. That record is the clear frame, the boss frame, the score and the state hash. The replay tool is gaining a --milestones option backed by a MilestoneRecorder that is fed after each step. It also gets parse_milestone_file, format_milestone_file and first_milestone_difference. I will reuse these here instead of writing separate comparison logic. The test and the tool then agree on what a milestone is. I could instead compare whole hash logs, but those are large to keep in the tree and a mismatch would only name a frame, not a stage. Stage milestones are small, and the first differing stage is a useful name for a change.

The loop needs care. The recorder has to see the state after every step, including the last one, where step() returns false. A plain while (run.step()) would skip that final observation. So I restructure it as a loop that calls step(), stores the result in a flag, calls milestones.after_step(run), updates last_stage and reached_end, and then exits on the flag. That mirrors how the tool's play function calls after_step before it breaks on !going.

The milestone file is mihon<d>.milestones next to the .txt run file. If it is missing, the test asserts with a hint to run write-milestones.sh. If it does not parse, the test asserts with the parser's error. After that, first_milestone_difference must return an empty string. Otherwise I print it together with the run's title. A run that stops clearing early shows up both in the stage count and in the difference, which reports "(not cleared)" for stages that are missing. That is fine: the two failures tell the same story from two sides. I read the file with ifstream and a stringstream, so I need to include <fstream> and <sstream>.

The guidance text becomes one constant, kWhatItMeans, used for both the clear-count and milestone failures. It says the behaviour changed and that the cause should be checked against intended behaviour first. Only a correct change may move the runs, and then only by re-finding the samples where one stops clearing and rewriting the milestones. The commit should name which behaviour changed and why. The header comment needs updating to say the same.

The tool-side tests cover the recorder and parser. They check one line per stage, a boss frame 160 frames before the clear, strictly rising scores, and hashes that match the hash log at the clear frame. They also check that a formatted file round-trips, that malformed lines are rejected with their line number, and that a difference names "stage N differs first". This test's job is narrower: with the committed milestone files generated, all four difficulties must match exactly. The .milestones files still have to be written and committed for each sample run.